The kind string for the subject part in `compose_prompt` is written as a bare literal at the point of use. Give it one named definition inside the file, so its meaning is clear and later uses cannot drift apart through typos. Output must stay exactly the same.

Right now `compose_prompt` reserves space for one part plus one per module. It then pushes a `PromptPart` whose first field is the literal "subject", followed by the subject label and body, and then loops over `query.modules`. That kind string is an identifier that other code probably matches against, so a bare literal is fragile. I'll add a named `constexpr std::string_view` in the anonymous namespace, next to the other file-local helpers like `append_decimal`. I'll build the part's field from it with an explicit `std::string(...)`, because a `string_view` does not convert implicitly to `std::string`.

I'm choosing `string_view` over a `const char*` or a `std::string` constant because it is constexpr-friendly and carries its length. A non-constexpr global `std::string` would also bring static initialization with it. I should check whether anything that reads parts compares against "subject" and could share the name, though that lies outside this function. A test should confirm the first part's kind is still exactly "subject".